When a package's own relationships name an officeDocument whose target resolves to an empty part name, the reader refuses the package as "not a workbook". That is misleading. The package does claim to be a workbook; the target is simply broken, and it should be reported as damage, like any other missing part. The file also repeats one pattern several times: find a part, unpack it, check its text runs. Each copy is another place where a check can go missing. The result should be one consistent path for reading text parts, with no change for well-formed workbooks.

Right now `TargetOfType` scans the relationships, resolves the first one whose type ends with the given suffix, and returns the resolved name. It returns an empty string when nothing matches. `XlsxPackage::Check` treats an empty result as "no officeDocument" and throws `Refused{Refusal::NotWorkbook}`. That makes two different situations look the same. In one, the package has no document relationship at all. In the other, it has one whose target probably resolves to nothing. The second case really belongs with damage, because the workbook part it promises cannot be found.

I'll separate the two by finding the relationship first and resolving it afterwards. I'll add `FirstOfType`, which returns an iterator into `Relationships`. It uses `std::find_if`, so the file needs `<algorithm>`. The end iterator means "none", and only that case is `NotWorkbook`. Otherwise I resolve the target with `ResolveTarget("", document->second)` and look it up. An empty or wrong name then fails inside `PartEntry` in the same way any other missing part does. I considered keeping `TargetOfType` and returning an optional string. But the shared-strings code also needs the relationship id, not just the target, so returning the iterator covers both callers.

The shared-strings loop currently walks all relationships, skips the ones that are not `/sharedStrings`, handles the first match, and breaks. With `FirstOfType` it becomes a single lookup that passes `strings->first` to `AddSharedStrings`. Since `Relationships` is keyed by id, "first" still means the same entry as before, so behaviour does not change there.

The other repetition is the unpack-then-`CheckTextRuns` pair. It appears for the relationships part, the workbook, each worksheet and the shared strings. I'll fold it into `TextPart(zip, name)`, which goes through `PartEntry` and then checks the runs. `ReadRelationships` still has to treat a missing relationships part as "no relationships" rather than damage. So it keeps its `zip.Find` test and only calls `TextPart` once it knows the part exists. In the sheet loop, `PartEntry(zip, name)` stays ahead of the chart and dialog skip, so non-cell sheets still have their parts checked for presence. The `Entry` reference it used to return is no longer needed, because `TextPart` looks the entry up again. The extra map lookup costs little. The explicit `PartEntry(zip, RelationshipsPart(""))` at the top stays as well. It now gets a comment explaining that a package without its own relationships part has lost the way to its workbook, because otherwise `ReadRelationships` would quietly return nothing.

In the zip layer, the stored-part size check is moving into `Packed`, and `ZipPartDevice` now takes the package and the entry. Every path that gets at packed bytes therefore refuses a mismatched stored part. That affects this file only through `Unpack`, which still throws `Refused`. The callers here do not need to change for it. I still need to check where the part-size limit that `Unpack` used to enforce is applied now.

Tests should cover four cases. First, a package whose root relationships have no officeDocument should still be refused as `NotWorkbook`. Second, one whose officeDocument target points at an absent or empty part should be refused as damaged. Third, a workbook with several shared-strings relationships should take the one with the lowest id and register it under that id. Fourth, a missing package relationships part should still be refused, and a chart sheet whose part is absent should still be reported.